The plot command line starts the GUI toolkit for every picture it writes, EMF, WMF, SVG and PDF included. It loads a platform plugin and measures labels through Qt even though no window is involved. Vector formats should be written without starting the GUI toolkit, and only raster output like PNG should need it. The vector pictures must stay byte for byte what the window records on the nominal screen, on Japanese and non-Japanese systems alike, so that files from either route are interchangeable.

Today `Run` builds a `QtTextMetrics` and a `SurfaceEnvironment` from `CurrentScreen()` and `SystemIsJapanese()`, and both of those live in the Qt platform code. `SystemIsJapanese` asks `QLocale`, so every run needs Qt up. The export path also hangs EMF, WMF, SVG and PDF off the Qt-side `EncodeForName` and `SavePictureFile`.

To drop the toolkit for vector output, I move the non-raster encoders behind a Qt-free vector export. The language check moves to a system-locale module that reads the environment. Label measurement switches to metrics drawn from the installed faces, using the same substitutions the Qt font path makes: IPAPGothic for the Japanese UI face and DejaVu Sans for the Latin one. The screen becomes the nominal `ScreenInfo{}`, which is what the window records against when it has no screen.

The painter is started only when the output names a raster format. I do that through a callback passed into `RunPlotCommand`, so the library never decides on its own to bring up Qt. I could keep `QtTextMetrics` and just run Qt offscreen, but that still loads the platform plugin, which is exactly what I want gone.

The real risk is drift: FreeType-based measurements must match Qt's exactly, or the label placement and therefore the bytes change. The test in this file should build the picture the way the window does, with `QtTextMetrics`, the nominal screen and the current Japanese flag, at 2000 by 2000 with `DrawDiagram`. It then compares the encoded EMF, WMF and SVG bytes against what the command writes for the same two-row data. It does this under both `C.UTF-8` and `ja_JP.UTF-8` by setting `LANG`, since the Japanese flag changes the faces, and it puts `LANG` back afterwards. A binary-level test should check, via `LD_DEBUG=files`, that `libqoffscreen` loads only for PNG. It should also check that each format, PDF included, comes out unchanged, and that PNG still works under an inherited Wayland platform setting.